Column defaults that the column cannot hold, or that divide by zero, act differently here than on the server. A default like 'abcdef' in varchar(3), 1/0 in an int, or 'x' in an int should fail the row that takes it, with the server's errors (8152, 8134, 245). Reading the definition back through INFORMATION_SCHEMA or sys.default_constraints must still show the default as it was written.

shownDefinition turns the stored default expression back into what the user wrote. It trims the text, strips outer parentheses whenever the first one matches the last token, and rewrites the clock calls to getdate(). The other file now stores some defaults as (tsql_store(expr, 'type')), and wraps each number that follows / or % in tsql_divisor(n), so that SQLite fails the row the way the server does. Without help, shownDefinition would show those wrappers to the user. So I turn the paren-unwrapping loop into a lambda I can run twice. After the first pass, if the text starts with tsql_store( and ends with ), I cut it at the last ", '", because the type is appended as a quoted literal and that is the last argument. I keep only the inner expression and unwrap it again, so ('abcdef') comes back as 'abcdef'.

Next, a regex removes each tsql_divisor(...) wrapper. It only matches a body with no parentheses, which holds because the wrapper only ever takes a bare number token. The lastIndexOf search could go wrong if a type literal ever held ", '", but type names don't. Tests should pin COLUMN_DEFAULT of column a reading ('abcdef') and DF_dd_d reading ((10)%(0)), alongside the failing inserts.